The sandbox cannot answer DataEventRecoveryInfoQueryRq or DataEventRecoveryInfoDelRq today; both are refused as requests it cannot serve. A subscriber that asked to track lost events therefore cannot find out whether any were lost in a company file, or give them up. I want the query to report the subscriber, the company file path and the recovery time of its oldest lost event, or "no match" when it has none. The delete should drop only those lost events and fail when there is nothing to drop. The loss threshold should default to five minutes and be configurable through the environment, so tests need not wait.

Right now a request reaches Dispatch, passes through the transaction, data-extension and report servers, and ends in a kCannotServe failure if none of them claims it. The recovery-info requests fall through to that failure. The outbox already records what is needed. Each event_outbox row carries subscriber_id, type, track_lost, queued_at and first_failure, and PostponeEvent stamps first_failure when a delivery fails. What is missing is the rule that turns "failing since then" into "lost", and a handler for the two requests that apply it.

I will define "lost" in one place, as a Data row for the subscriber with track_lost = 1 and first_failure > 0 and no later than now minus the threshold. The query and the delete then share the same WHERE clause and cannot disagree about which events they mean. The query counts the matching rows and reports the smallest queued_at as DataEventRecoveryTime, formatted with IsoTime. It also reports SubscriberID and CompanyFilePath, in the catalogue's element order. With no rows it returns kNoMatch rather than an error. The delete checks sqlite3_changes and throws kUnknownId when nothing went, because giving up events that do not exist should not look like success. The new handler goes at the end of the Dispatch chain and returns nullopt for every other request name, the same pattern the other servers use. Validation goes through the catalogue class named after the request minus its "Rq", so a query without SubscriberID fails the way other malformed requests do.

The threshold is LostAfterMs. It reads VTFC4_SANDBOX_LOST_EVENT_SECONDS and falls back to five minutes when the variable is unset, empty, not a whole number, negative, or longer than a year. A hard-coded five minutes would make a test either sleep or rewrite timestamps past the boundary. An environment knob lets a test shorten the window to seconds and stays invisible otherwise. I declare it in the events header so the test can check the fallback directly.

The edge cases come from mixing subscribers and ages. An event that only just failed must not count, nor must one that never failed (first_failure 0). A subscriber whose subscription says TrackLostEvents None must never see its stuck events listed or deleted, even when they are old. A delete must leave everything except the lost rows in place, including the same subscriber's younger failures. A read-only session may query but must be refused the delete. That refusal should probably come from the existing check on modifying requests rather than from my handler, and I still need to confirm it yields 3260.

The test sets the threshold to 10 seconds and registers two subscribers to customer adds: the watcher through the usual helper, and another with TrackLostEvents None. It sends one add, postpones every claimed event as failing 20 seconds ago, sends a second add, and stamps the new rows as failing just now. It then runs a table of queries and deletes, checking the status code and the outbox row count after each. The watcher's query succeeds with four rows left. The other subscriber and an unknown subscriber get "1". The watcher's delete takes the count to three, and repeated or untracked deletes give 3120. A query with no subscriber gives 3000. For a successful query it checks the SubscriberID, the path, that the recovery time parses, and that DataEventRecoveryTime is the third child.

Finally the test covers the read-only refusal and LostAfterMs falling back to 300000 when the variable is unset or reads "soon". It needs chrono for the current time and the document header, probably for ParseInstant. It unsets the variable at the end so other tests see the default.